Choosing how to find the exact common lines always begins with a full pass that bounds the edit distance, before even the first diagonal search runs. For near-copies, which are the common case, the first search finishes on its own and the bound is never used. Yet every diff still pays for that pass. The bound should be worked out only when a search has given up and the rows' band actually depends on it. Until then, the first search's budget should be judged against the whole table's cost. The file's header comment should describe the choice as it really behaves.

Right now the caller fills `ExactFacts.distance_bound` before the loop, using `anchored_common_lines`, which is a pass over both lists. `choose_exact_step` then turns that bound into the rows' band, prices the rows from `lay_out_rows(...).word_steps`, and gives the first search a share of that price. When the lists are near-copies, the first search ends inside its budget and the bound goes unread, so the pass is pure overhead.

I plan to make the bound optional and have the choice ask for it through a new step, `BoundDistance`, with reason `BandToChoose`. It gets requested once `searches_given_up > 0` and no bound is present yet. Before that point, the band falls back to `value_or(a + b)`, which covers the whole table, so the first search's budget is a share of the full rows' cost. That is an upper price, and it is acceptable because that search is only a probe. I could keep computing the bound eagerly but cache it, or compute it inside the choice. However, the choice is a pure function of its facts, and the loop in `by_choice` already handles "do a step, then choose again" for `CountLongRuns`. A further step fits that pattern. The caller gains one more case that fills the bound and loops. The caller also now takes `plan.cpus` when it is non-zero, so tests and benches can fix the thread count.

The edge to watch is the two `projected_work` calls, which now dereference `*facts.distance_bound`. They must only be reached after a search has given up. I still need to confirm that the first-search return comes before them whenever `searches_given_up` is zero. The `FewLines` early return stays ahead of everything, so short lists never ask for the bound. The header comment also needs updating. It should say the projected D never passes the bound. It should say long runs are skipped where the search already looks several times longer than the rows without them. It should say the rows run on every processor only when long, and on the calling thread otherwise.

For tests, I want one case with equal sizes, one cpu and no bound that yields `Search` with `FirstSearch`. I want another where the same facts have a given-up first search and still no bound, which must yield `BoundDistance` with `BandToChoose`. The existing cases that set a bound should keep their outcomes.